When a countdown with the volume fade is started before the sound server has given its first reading, for example right after start-up when the server answers a moment late, the fade range comes from no reading at all. The volume then drops by only one unit a second and never reaches the chosen floor by the action. The fade should still reach the floor on time, spread over the seconds that remain once the volume can be read.

Today both the Start button handler and the test helper set FadeRange from FadeRangeFor(CurrentVolume, floor) when the countdown starts. If the mixer has not answered yet, CurrentVolume is still -1, so the range is worked out from no reading. DecreaseVolumeStep reads the volume afresh each tick and steps by FadeRange / FadeSeconds, with 1 as the least step when that rounds below 1. With a range built from nothing, the fade falls back to one unit a second. I could recompute the range on every tick, but that would undo the rule that a volume the user changes mid-fade is where the next step starts. So I want a flag, FadeAwaitsVolume, that is set at start when CurrentVolume < 0 and cleared in ResetProcessValues.

While the flag is on and the reading is still negative, each tick takes one second off FadeSeconds, but only while it is above 1, so it never reaches 0 and never skips a step. It then returns nothing. The first real reading clears the flag, sets FadeRange from that reading, and stepping goes on as usual. The header comment needs the same rule. The test keeps the server down for two ticks, then reports 65535 with a 300-second fade to 50. It checks that the first write is 65425 (110 a second over the 298 seconds left) and that the label ends at 50%.